The update tool has no strict way to read a time limit given as text. Values with signs, spaces, trailing junk, zero, or absurdly large numbers should be rejected cleanly, not misread or overflowed, so that callers can refuse a bad limit up front.

Nothing here today turns a time limit string into a number. So I am adding a small parser next to runUpdates, outside the anonymous namespace so the header can declare it. It returns std::optional<unsigned> and gives nullopt for anything invalid. I am not using strtoul or atoi. strtoul skips leading whitespace, accepts a '+' or '-' sign (a negative value wraps), and needs errno and end-pointer checks. atoi cannot report an error at all. A plain digit loop is shorter and stricter. Capping the input at 6 characters before the loop keeps the accumulation far below the range of unsigned long, so it cannot overflow. The range check against kMaxTimeLimit then sets the real upper bound. I need <cstring> for std::strlen.

The edge cases are these. A nullptr or empty string is rejected. "0" is rejected because the value must be at least 1. Leading zeros are accepted as long as the whole string stays within 6 characters, so "000005" gives 5, but a 7-character string is rejected even if it is small. Tests should cover 1, kMaxTimeLimit, kMaxTimeLimit + 1, "0", "-1", "+5", " 5", "5s", empty, null, and a 7-digit value. Where the result feeds into option handling still needs a look.